Importing a CSV export into a sealed vault does not behave properly today. The import tool has no idea the vault is sealed: it compares incoming rows with stored accounts as if it could read their passwords, and new passwords should end up sealed like the rest. The tool should work without the master password, treating a row as a repeat when name, username and URL match, and should say so. A user who wants passwords compared too should be able to pass --compare-passwords and give the master password (from the terminal, or the first line of standard input). A wrong password should stop the import with nothing stored.

The import tool opens the vault and calls `import->run(vault.store(), dryRun, progress)` without ever asking whether the store has a seal. Inside `AccountImport::run`, each stored row's password goes through `DecryptField`, and each new row is written with `Encrypt(p.password)`. In a sealed vault that is probably wrong both ways. A stored sealed password does not open through `DecryptField`, so comparisons that include passwords are meaningless. A newly imported password would also be stored the old way instead of sealed like its neighbours.

I don't want import to need the master password by default, because a plain import should stay scriptable. So when the seal is locked, `AccountImport` leaves passwords out of the duplicate key, and its messages say "the same name, username and URL" instead of "the same account". New passwords go through `PasswordToStore`, which presumably seals them without unlocking. In the tool, a sealed vault without the option gets one line on stdout explaining the comparison rule. With --compare-passwords, I read the master password through `Tool::ReadMasterPassword`, try `seal->unlock`, and wipe the entry either way. A missing or wrong password prints "wrong master password; nothing was stored." to stderr and returns 1 before `run` is reached, so nothing is written. An unsealed vault skips all of this, and the option has no effect there. The usage text has to describe the new option.

A test should build a sealed vault and import a CSV with three rows. One has the same name, username and URL as a stored account but a different password. One matches that account exactly. One is new. Without the option, only the new password is added. With the correct master password on stdin, the differing-password row is added too, and the output reports one already there. With the password plus a trailing space, the import exits 1 and adds nothing. In every case all stored passwords should carry `VaultSeal::Prefix` and still open with the master password, and an export afterwards should contain every password.